Several media test files each keep private copies of the same small helpers: opening a clip file as a frame source, opening a file or memory stream, packing a YUV image's planes the way the tool writes raw 4:2:0 frames, joining argument lists, and the standard libx264 arguments. These copies are already drifting apart in formatting and risk drifting in behaviour. I want one shared set of these helpers that all media tests use. Test-local helper and type names must not collide with the shared ones, and every existing test should behave exactly as it does today.

Today the reverse-source test defines `OpenClip`, which opens a file stream for read with deny-none and open-existing and hands it to `CreateFrameSourceDefault`. It also defines `Packed`, which walks the y, u and v planes of a `TTestYUVImage` and appends each row's `Width()` bytes. The extractor GPU test has the same `OpenClip`, word for word. The video source test has the same `Packed`, only wrapped differently. `FileStreamOf` appears in three files, `MemoryStreamOf` in two, and `Join` in two. `kX264` sits in the video source test. Nothing forces these copies to stay in step.

The fix is to move them into one shared media test helper header and include it from each of these test files. I'd rather do that than keep the copies and rely on review to catch drift. Each helper is tiny and has no test-specific state, so there is no reason for it to live in two or three places. The shared versions need the same behaviour as the current ones. `MemoryStreamOf` must still rewind to position 0 after writing. `Packed` must still pack rows by plane width and not by stride. `HeavyClip` still combines `Join` and `kX264`, so both have to come from the header with the same signatures. Helpers that really are local stay local, such as `PackedPlanes` over an `AVFrame`, `Pattern` and `OpenSource`.

Pulling shared names into scope brings a naming risk. These test files define their helpers inside an anonymous namespace nested in `tamrel`. If the header declares a name in `tamrel` and a file keeps a local one with the same name, calls to it become ambiguous. A clash across files in the same test binary could also confuse readers. So I rename the helpers that stay local and have generic names. In the reverse-source test, `ToolFrame` becomes `ToolFrameAt` and `TScriptedSource` becomes `TScriptedFrameSource`. In the FFmpeg video test, `TClipCase` becomes `TVideoClipCase`. I still need to check which of these names the header or other tests actually use, but the more specific names cost nothing.

`ToolFrameAt` keeps its arithmetic unchanged. A frame is `X*Y` luma bytes plus two chroma planes of `((X+1)/2) * ((Y+1)/2)` bytes each, and the frame at an index starts at index times that size. The rounding up matters for odd sizes. The 101×75 test depends on it, and so does its check of the bottom-right pixel that only the rounded-up chroma covers. The scripted source keeps its 25 fps, 10 frames and 32×32 size, and its `CopyWorks` switch. Only the class name changes, at its declaration, its constructor and the two `MakeRef` sites.

Beyond this file, the other edits go together: the extractor GPU test, the video source test, the stream tests and the FFmpeg video test drop their duplicates and include the header. The `INSTANTIATE_TEST_SUITE_P` values and `PrintTo` follow the `TVideoClipCase` rename. Generated test names come from `Name` and `Threads`, not from the struct name, so they stay the same. Whoever writes the header has to make sure it includes what the helpers need, such as the file stream, memory stream and `TTestYUVImage` declarations, so each including test still compiles on its own.

No new test is needed, because the point is that nothing behaves differently. The existing tests are the check. The backwards selection test compares packed frames against the tool's output and expects the `TReverseMonitor.GetFrame 10`, `9`, `8` log lines. The odd-size test exercises `Packed` and the rounded chroma. The failed-seek and failed-copy tests exercise the renamed scripted source. The every-frame tests cover the shared stream helpers. If all of these pass unchanged across every file that now uses the header, the consolidation kept behaviour.